Importing many pictures at once (for example from a CSV file naming pictures) is slow on a real disk, because every stored picture pays for its own durable write and sync. We also want a clear guarantee: each imported picture either ends up whole under its final name in the database's image folder or is absent, with no work file left beside it, and none is counted as imported before it is actually on disk. A failure in one picture must not affect the others. Batch imports should share the disk's waits instead of paying them one file at a time.

The safe-file code has a helper that removes a leftover path if present, and a syncFolder routine. Otherwise it is built around one file at a time. The batch import in CStorage::addImages currently writes pictures as it goes, so each file pays its own fsync. On a disk that is mostly waiting, and the waits add up over hundreds of small JPEGs. I want a batch entry point, SafeFile::writeNewFiles, that takes a vector of NewFile (path, bytes, a written flag) and makes each one durable, setting written only for files that truly reached their final name.

The approach: give each file a hidden sibling work path from siblingWorkPath with a purpose tied to the process id, then run two parallel passes with forEachInParallel. The first opens with O_EXCL and O_NOFOLLOW, writes everything through a loop that retries on EINTR and treats a zero write as failure, and kicks off writeback with sync_file_range without waiting. The second does fdatasync and close, so most data is already in flight when the syncs wait. The renames then happen serially, and each distinct parent folder is synced once through a std::set. I could call the existing one-file path from many threads, but every file would still sync its own folder and wait in turn. Splitting start-writeback from wait-for-writeback is what actually shares the disk's time.

Edge cases: a leftover work file from a run that ended before its rename hits EEXIST. I unlink it once and retry the open. A failed write, sync, close or rename unlinks the work file, so nothing stays behind, and written stays false. A target that is an existing non-empty folder makes the rename fail, and a missing parent folder makes the open of the work file fail. Both count as failures, not crashes. Folders are only synced for files that were renamed. Because the Pending items live on this function's stack, forEachInParallel must finish all helpers before an exception leaves. That is worth a test of its own in the parallel-work tests.

Callers: addImages collects a bounded group of read pictures, calls writeNewFiles, turns unwritten ones into notWrittenText errors, and only then makes thumbnails for the stored ones that were copied. The test should give a mix of a large file, one under a missing folder, and one whose target is a non-empty folder. It should check that each is whole or absent, that the flags match, and that no work file is left in the folder.